The app delegate sorts a failed serial-port open into a trouble category (permission, busy, none found, other) with errno logic written inline. The port listing also builds adapter descriptions on its own. This port diagnosis should live in one shared place so each caller reports failures and adapters the same way.

Today ReportOpen in QZ7_UpdaterAppDelegate maps failure.error straight to a PortTrouble with a nested ternary. EACCES or EPERM gives Permission. EBUSY gives Busy. ENOENT, ENODEV or ENXIO give NoneFound. Anything else gives OtherError. That is the only reason the file includes cerrno. DescribeService in the port list has a similar problem: it puts together description, manufacturer, a "%04x:%04x" vendor:product pair and the serial on its own, while the status text already uses AdapterFacts. I want one classifier, Classify(failure), next to AdapterFacts in a shared diagnosis header, so the errno table exists once.

The delegate then just stores Classify(failure), and the cerrno include goes. DescribeService builds its line from the AdapterFacts fields. I still need to check that those fields format vendor/product the same way and leave unset values empty, so that the joined text stays the same. A test should pin down each errno-to-PortTrouble mapping, that unknown codes fall back to OtherError, and that the DescribeService output is unchanged for full and partial services.